Unsynced disk-image tracks can be given up even though a sync that covered them failed. If a sync fails and a later one succeeds before the image checks, the successful one is taken to cover everything, so tracks whose writes the failed sync may have dropped from the host's cache are never written again. Writes that finished before a sync began are also not credited to it. I want every track kept until a sync that began after its last write succeeds, and every track a failed sync covered written again, whatever syncs ran after it.

Today CDiskSyncer keeps three counters: m_nRequested, m_nAttempted and m_nSynced. Each sync, on the thread in Run or inline in Request, runs SyncOnce and then sets m_nAttempted to the requested generation, and m_nSynced too if it succeeded. GetSynced returns m_nSynced plus a busy flag. The image drops every unsynced track at or below that number and asks for a rewrite only when the syncer is idle and m_nSynced lags the last request. A single high-water mark cannot remember a failure once a later sync succeeds. The host may have discarded the failed range's dirty pages, so a later fsync reports success without them, and the tracks are dropped while their data is lost.

I will replace the high-water mark with the end of the last attempted sync plus a list of failed ranges. Each failure is recorded as the span from m_nAttempted+1 to the generation it covered. Collect hands that list over by swapping it into the caller's vector and clearing what came back, then returns m_nAttempted. DropSynced marks tracks in any failed span with generation 0 and drops only the nonzero ones at or below the returned value. A sync also covers every write that completed before it started, so SyncCovering takes the larger of the requested generation and m_written read before the sync. On failure it widens the span with m_written read after the sync, because writes that land during a failed fsync are suspect too. On success it does not, because writes made during the sync are not guaranteed. m_written is probably bound to the image's now-atomic m_nWriteGeneration through the header. I still need to check that wiring and that the generation only grows. Both call sites end through one Ended helper, and Stop clears the list.

Side changes elsewhere follow from this. RewriteUnsynced skips tracks that still have a nonzero generation. Reporting moves to a per-cause set under its own mutex, since the sync thread reports as well, and that set is forgotten once everything is synced.

Tests should pin down three cases. In the first, a failed sync is followed by a successful one before DropSynced runs, and the track must still be rewritten. In the second, a write lands during a failed sync, and it must fall inside the failed span. In the third, a write lands during a successful sync, and it must stay unsynced until the next sync.